The photon tracer can't tell a four-ray packet that was refused because one ray is unusable from one where all four rays simply miss. When all four miss, it traces each ray again on its own, which wastes work. Callers need a public way to check ahead of time whether a ray will be walked.

Today the ray-validity test, IsValidRay, is a private helper in the tracing code. It requires a finite origin and a finite direction with at least one component whose magnitude reaches kShortestDirection. TraceNearestPacket returns all four answers at nothing hit if any lane fails that test. TracePhotonGroup can't ask the same question beforehand. Instead it infers validity after the packet runs, treating "no lane hit a mesh" as a refused packet. That inference is wrong for a valid packet whose rays all escape the scene, and those rays get traced a second time one by one.

I'll make the test a public static member of TriangleSoup. All existing query paths will share it, so the rule can't drift from what the queries actually walk. TracePhotonGroup then builds a packet only when all four lanes are flying and all four pass the test. Otherwise each ray is asked on its own.

Tests should cover three cases. Four valid rays that all miss are answered by the packet alone. A NaN origin falls back to single-ray tracing. A near-zero direction does the same.